All the storage code sits in one flat `storage/` directory. Lookups, document helpers, caches, connection handling and the operations built on them are mixed together, so it is hard to see how the layers relate. The module should be grouped by responsibility into subdirectories, with no change in behaviour.

The listing header currently lives at `storage/listing.h`. Its include guard is `OSTREL_STORAGE_LISTING_H_`, and it pulls in `storage/primary_mode.h` and `storage/sqlite.h`. The other storage files I am touching mix the same kinds of things in that one directory: document helpers such as `active_pages`, `doc_rows` and `workspace_meta`, read-transaction handling, the rendering cache, and the operations. I want a split along these lines: `db/` for sqlite, `docs/` for document and registry helpers, `cache/`, `handle/` for transactions, write gating and shared state, and `ops/` for entry points like listing and create_document.

Listing is an operation, so it moves to `storage/ops/listing.h`. Its guard becomes `OSTREL_STORAGE_OPS_LISTING_H_` to match the path, and its includes point at `storage/db/sqlite.h` and `storage/docs/primary_mode.h`. The declarations themselves, including `document_summary`, stay as they are. Every includer of `storage/listing.h` needs its path updated, and I still need to find them all. The compiler will catch any stale path, and the existing listing tests should pass unchanged, which confirms nothing moved semantically.